The platform's HTTP service copes badly with misbehaving clients and crowds. A client that sends a request head that never ends, or sends it very slowly, can tie up the server. A sudden burst of connections may not all get served, and one client can open enough connections to crowd everyone else out. Large check-in uploads and content downloads should not need to sit whole in memory. I want the service to stay responsive to everyone in these cases: bound request heads, cap connections per client, find the real client address behind known proxies, and stream large files both ways.

Today the service is built on httplib. Requests run on a pool of worker threads, each with its own database connection, and the routes are registered through jsonRoute, serveContent and a checkIn that pulls the body through a ContentReader. refusedBeforeBody writes its answer into the response and returns true when it has handled the request. A client that trickles its head in, or never finishes it, probably keeps a worker busy the whole time. With a fixed pool, a handful of such clients or one client opening many sockets can starve everyone else. Adding threads only moves the limit.

So I'm putting an event-driven server underneath: an HttpServer wrapper over libmicrohttpd. It reads request heads without giving each connection a thread, and it answers a head that does not fit in the per-connection memory with 414 or 431 before closing. ApiServer then becomes a router. route takes a parsed HttpRequest and returns an HttpExchange. refusedBeforeBody returns an exchange, or nothing when the request may go on, so a refusal for a caller who is not signed in or for a body that is too large or of unknown length is still made from the head alone. JSON routes go into a map keyed by method and path, for example "POST /search", and signIn, object and checkIn become separate handlers. The port now comes from the server, so port() is no longer inline. run() waits on a condition variable until stop() sets m_stopping under its mutex.

The options gain a per-client connection limit and a list of trusted proxies. The server probably needs the proxy list to work out clientAddress, which sign-in passes to the account store. Checking connections when they are admitted means a single address cannot fill the server. Check-in should still spool into uploadFolder, and large answers should go out in blocks, never as one buffer. The dashboard has to move off httplib too. It reads the cookie through header("cookie") in lowercase, builds HttpResponse values for pages and redirects, and parses the sign-in form with QUrlQuery after turning '+' into spaces. It still sets Retry-After when the account store asks for it. Any other httplib users still need a look.

A test suite aimed at misbehaving clients should pin this down. Endless heads are answered with 414 or 431. Slow head senders do not hold up a normal request. A burst of connections is served. One client cannot take every connection. Large files stream both ways without the server's memory growing with the file size.